When the startup benchmark runs where no window can appear (for example with no display), it still prints medians as if it had measured something, and those made-up times look real. Instead it should stop with a clear error that says which window failed to show and hints at running under a virtual display. That way a bogus result is never mistaken for a measurement.

In main, each round appends one result from timeToShown for the bare Qt baseline and one for the study run to the baseline and study vectors. After the loop, the medians are printed. timeToShown probably returns a negative value when the child window never shows. Nothing checks for that, so the negative numbers go into the median and the printout looks like a real start-up time. I'll check right after each round's two appends. If either baseline.last() or study.last() is below zero, I print to stderr which window failed ("bare Qt" or "study"), suggest xvfb-run, and return 1.

I'd rather fail at once than skip the bad sample, because a missing display fails every round alike. Skipping would just leave nothing to take a median of. The same goes for the first round, which runs with --lessons. I still need to confirm that negative is the only sentinel timeToShown returns. A test should run the tool without a display and expect exit status 1 and no median output.